While a music import is running, the app keeps handling messages between songs. If the operator uses the menu command to check the database tables during that time, the check can close the very table the import is writing to, and the import is broken partway through. What should happen instead is that the check is refused with a clear "busy, try again" message, the import finishes normally, and the check works once the import is done.

The music heartbeat runs the import and lets queued events run between songs. Right now nothing stops a table check that arrives from the event loop, and that check closes the tables. CheckDatabaseTables therefore has to know whether an import is in progress, and the import has to know whether a table check is running. A single shared busy state fits better than making the import pause, because the check itself lets messages run while its tables are closed, so each side needs to turn the other away. The refusal is the operator prompt "The database is busy with a table check or a music import. Please try again when it is done." The import path probably needs a matching guard, but I still need to check how the heartbeat reacts when it finds the check running.

For the test I'll write a 30-line export file and set the DB version to 1 so that a check actually has work to do. I queue CheckDatabaseTables(false) on the controller and then run MusicHeartBeat directly, so the queued call fires during the import. The test should confirm that the last prompt is the busy message, that ffMusic holds 30 records, and that the log holds exactly one "Music data import complete." entry. Then I answer yes and then no, run the check again, and expect the log to end with the success line and the 30 songs still present.